The controller's own reconnect attempts, which run with no window, probe the receiver's service the same way the interactive auto-connector does. They retry every other step until the profile's full service timeout runs out and log every state. A receiver that is away all night therefore floods the log. Each background attempt should be short and quiet. It should also report when the service refused the connection, as distinct from the service simply not answering.

Today HeadlessAttempt::start hands the profile straight to core_.FormShow, so the core keeps probing for the whole NimbrelTimeout. Its only core setting is that power-on is off. end() maps success to ServiceAnswers and receiverOff() to ReceiverOff, and everything else collapses into NoAnswer. A refused port and a silent one look the same to the controller. I'll have the attempt mark the core as unattended, so it makes one probe per run, ends at once on a refusal, and drops the per-state log lines. I'll cap the profile's NimbrelTimeout at kProbeSeconds (10) with std::min on a copy. That way the caller's profile isn't touched, and a shorter user timeout still wins. I'm putting the bound in the headless wrapper rather than the core because the interactive window should keep the user's full timeout.

In end() I'll read probeRefused() before FormClose, just as receiverOff is read now, since closing may reset the core's state. Precedence stays: success, then off, then refused, then no answer. AttemptOutcome gains Refused. Whatever in the controller consumes outcomes probably needs a look so it handles the new value. Tests should check that the timeout is clamped but never raised, and that a refused probe yields Refused rather than NoAnswer.